The single-instance listener always gives each connection a fixed time limit for reading a message and writing its answer. Tests that check how a stalled or silent sender is cut off have to wait that full limit. The limit should be settable per listener, defaulting to the current value, so these cases can be tested quickly.

Today `Connection::limitTime` arms a timer with `g_timeout_add_seconds_full`, using `cli::kChannelIoLimit.count()` as the number of seconds. The limit is global and its resolution is whole seconds. So a test of the timeout path has to sit through the real limit, and a sub-second value cannot be expressed at all. I want `listen` to take a `std::chrono::milliseconds ioLimit` that defaults to `cli::kChannelIoLimit`. Existing callers keep their behaviour without any edits. A setter or global override would leak state between tests. A per-call argument stored on the `Channel` keeps it local to one listener.

The timer has to switch to `g_timeout_add_full`, which takes milliseconds. The conversion must go through the chrono type, because a raw `.count()` of seconds passed as milliseconds would shrink the limit a thousandfold. The default argument in the header means `cli/channel.hpp` moves from the source file to the header. A test should listen with a small limit, connect a client that never writes, and check that the connection is closed soon after that limit. It should also check that a prompt client still gets its answer.